When an SDL backend is installed, a message box's text goes only into the graphical box and never reaches stderr. That text is lost whenever the box cannot be shown. A player who started the game from a terminal should always see the caption and text there, whichever backend is used.

Right now ShowMessageBox calls the hook if one is set. Otherwise it hands the request to the installed Backend, and only when there is no backend does it format the "caption: text" line itself, using OneLine, and write it to stderr before returning DefaultMessageBoxAnswer(style). Because the stderr write sits inline in that fallback path, a backend that shows a real box cannot reuse it without copying the formatting. I am moving that write into a public PrintMessageBoxLine(request) and declaring it in the header. The no-backend path calls it and behaves exactly as before. The SDL backend can then print the same line first, so the text survives when the box fails or is skipped.

The hook path should not print, because a hook may show a box of its own. The formatting stays as it is now, with line breaks as spaces, and it still flushes. A test should capture stderr and check that the line is written exactly, for example ": later\n" for a request with an empty caption.